Scan results list only a key, a value and a repair kind. Nothing says why a row was flagged or how risky its repair is. Users cannot tell an empty uninstall entry from a reference to a missing file. They also cannot tell when a row sits under the Software key of a program that is still installed. Each row should carry a short reason and a risk level, so users can review findings before they delete anything.

Right now ScanContext::AddScanIssue takes a key text, a value text and a RepairKind. It builds a ScanIssue from those and the current check's problem caption, drops protected rows, and hands the rest to the sink. Neither the context nor the issue records what test fired or how confident we are. I want AddScanIssue to also take the reason as a string, plus a RowRisk that defaults to Safe, and to move both into the ScanIssue. The default keeps calls that judge no risk short. Every check still has to supply its own reason text: "the key holds no values and no subkeys", "the reference count is zero", the missing-file reasons from a shared reasons header, and so on.

For risk, the missing-file value walk needs to know whether a key lies under an installed program's Software key. I don't want each walker to read the uninstall lists itself. So the context gets IsInstalledProgramKey(root, keyPath), backed by an optional InstalledPrograms. It is filled on the first question and kept for the rest of the scan, and scans that never ask pay nothing. The walker takes a WalkRisk: Safe, Review, or Review only inside an installed program. Tests should check that reasons and risk reach the sink and that protected rows are still dropped. They should also check that the installed-program lists are read once per scan, and that a key under an installed program comes back as Review.